The driver's wire format is written out by hand in several places. The device layer, the simulator's method-shape table, the simulated DAC and the simulated kernel each carry their own copies of the selector numbers, record sizes, message size and property names. Nothing ties these copies together, so changing one can leave the simulator checking calls against numbers the real driver no longer uses, and the tests would still pass. I want the simulator's per-selector call shapes to come from the single shared definition of the protocol, with no change in which calls are accepted or rejected.

The method-shape table in the simulator lists every selector the driver offers with its scalar counts and structure shapes. Each row has a bare selector number from 0 to 21, then 28 and 29, and bare byte sizes: 24 for driver info, 68 for MIDI setup, 52 for a MIDI message, 1518 for statistics, 16 for status, 90 for device properties, 12 and 8 for the S/PDIF statuses, 4 for pass-through and pin addresses, 8 for pin levels and output volumes, and 12 for mixer connections. A file-local kMessageSize of 516 bounds the custom-message case in Check, and the lower bound of 4 there is another bare literal. The row comments ("generic driver info", "pin list" and so on) are the only way to tell which selector is which.

The problem is duplication rather than a wrong value. The device layer has its own selector enum and property-name strings. The simulated DAC has its own 516 and its own rate list. The simulated kernel spells out "idVendor" and "USB Serial Number" again. The shape table is the piece that decides whether a simulated call is malformed. If its numbers drift from the driver's, the simulator will approve calls the driver rejects, or the reverse. Since the rest of the work moves these numbers into one shared protocol header, this file should read from it too.

I could have the simulator include the device layer's wire-format header and use its kVavodu names. But that header is becoming a thin set of aliases over the protocol header. Tying the simulator to device-layer naming would make the test double depend on the code it is meant to test. So I include protocol/DacProtocol.h directly. I rewrite each row as kSelectorX paired with the matching size constant, for example kDriverInfoSize, kStatisticsSize, kPinLevelSize and kMixerConnectionSize. The size fields then say which record they describe, so the descriptive comments can go. I keep only the notes that explain scalar inputs ("client type", "flag", "index", "status, rate"). The local kMessageSize goes away. A `using namespace protocol` inside the anonymous namespace keeps the rows readable. In Check, which sits outside that namespace, I qualify the names as protocol::kMessageTypeSize and protocol::kMessageSize.

The lower bound for a custom message changes meaning but should not change value. It now says the message must at least hold its type word, instead of being an unexplained 4. That only holds if kMessageTypeSize is 4 and kMessageSize is 516 in the shared header, and I still need to check both. The same applies to every size and selector in the table. This must be a pure renaming, and selectors 22 to 27 must stay absent. The SameAsIn rows must keep the same in and out element sizes: pin levels, output volumes and connections each use one constant for both sides. I also need to confirm the selector constants convert cleanly to whatever type Row's selector field has.

Nothing else in this file needs to change. The per-case logic in Check, such as the multiple-of-element-size test for S::Multiple, stays as it is. The simulated DAC's dispatch is being moved onto the same kSelector names and size constants. Its zero-filled pass-through records already take their size from the table's structureOutSize, so they stay the same size as the table.

A test should pin the shape table to the protocol. For a sample of selectors, check that an exact-size fixed structure is accepted and one byte off is rejected. For the custom command, messages of kMessageTypeSize and kMessageSize bytes should pass, and messages one byte shorter or one byte longer should fail. Selectors 22 to 27 should still come back as unsupported. Running the existing simulator tests unchanged is the other check that the renaming kept behaviour identical.